Starting the program with the background switch (-B) always hides the main window. On a desktop without a notification area, or when no tray icon is shown (for example when the options turn it off, as -H with -S seems to do), nothing can bring the window back, and the only way out is to kill the process. The window should stay hidden only when a tray icon can show it again; otherwise it should open normally. The main window tests need to cover each of these cases.

Today StartMainWindow shows the form only when HasBackgroundSwitch() is false, so -B hides the window no matter what. On a desktop with no notification area, TTrayIcon::available() is false and nothing can restore the window. The same holds when the options keep the icon off. The decision therefore has to depend on the tray icon really being there. I am adding TMainForm::HasTrayIcon(), which returns AppOpt.ShowTrayIcon && TrayIcon->available(), and StartMainWindow will show the form when there is no background switch or no tray icon. I put the check on the form and not in the startup code because the form owns both the options view and the tray icon.

Testing this has a practical problem: the test machine probably has no notification area, so available() would always be false and -B would never hide anything. Rather than mock the whole tray icon, I am giving TTrayIcon a static assumeNotificationArea flag that available() also honours. It defaults to false, so production behaviour does not change. The flag is global, which means every test that sets it must put it back. I will also check whether the shared fixture ought to reset it in teardown, so that a failing test cannot leak it into later tests.

The background-switch test becomes a small table of cases. With a notification area and no switch, the window is visible. With a notification area and -B, it is hidden. With a notification area and "-S -H -B nosuch", it is visible, because that combination leaves no icon; I believe -H with -S turns ShowTrayIcon off, but I still need to confirm where that happens. Without a notification area, -B leaves the window visible. After the table, the older part of the test still runs with the flag on: "-b Daily" keeps the window hidden after FireStartUp, and TrayIconClick toggles it. At the end the test sets the flag back to false. The failure message prints the notification-area flag and the parameter count, so a failing row can be identified.

SessionEndRefusedWhileWorking currently starts the form with -B and relies on it being hidden. On a machine without a notification area, -B will now leave the window visible, so that setup no longer works. I will start the form without switches and call hide() directly. The test still checks its real point: QueryEndSession returns false while Working is set, and the window comes forward so the user can see why.

At the same time I am moving the common scaffolding into a shared MainWindowFixture under tests/mainwindow. That covers resetting CurrentConf, CurrentGroup, Working and the warning and error flags in SetUp, the teardown that clears SetEngineRun and Working, and the ReadAll, Find and LogLines helpers. Other main window tests, such as those for termination signals and the run display, probably need the same state resets and lookups. Copying them into each file would let the resets drift apart. MainWindowTest keeps only what is specific to it: the group and configuration setup, the run recorder, List and the selection helpers.

What the tests need to guarantee is that a hidden window always comes with an icon that can restore it. Each row of the table fixes one combination of notification area and switches, and the tray-click sequence confirms that the window can still be hidden and restored when the icon exists.